When the game starts it puts its window back exactly where the settings say. If a monitor was removed or the resolution changed, the window can open partly or wholly off-screen, or with its title bar out of reach. It should come back at the saved place, moved just enough to be fully visible with its frame.

Today LoadSettingsAndPlace moves the window to settings_.left and settings_.top and resizes it to the saved width and height, expanded to minimumSize. Nothing checks the result against the screens. The defaults come from the window's own screen, using that screen's full width rather than its available area. So a saved rectangle from another setup, or a default that ignores the panel, can leave the window unreachable. I want one checked placement instead. It fits the saved rectangle, read as the outer frame, onto the available areas of all screens, primary first, through CheckWindowPlace. It then moves the frame's corner there and shrinks the client size by the frame margins.

The catch is that the margins are unknown until the window manager frames the window. Until then frameGeometry equals geometry, so the margins read as zero. So I place once at start, keep the values as read in savedPlace_, and place again once the frame differs, guarded by placeAwaitsFrame_ so it runs only once. The second pass works from the saved values, not from the first pass's already-corrected place. Calling PlaceOnceFramed from the right window event still needs wiring in the source file. Tests should pin the correction: a rectangle off every screen, one crossing a screen edge, and nonzero margins.